The source doesn't consistently match the project's formatter settings. There are stray double blank lines, short case bodies split over several lines, and lambdas wrapped when they would fit on one line. Reformat it so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In this file there is a double blank line before lCategoryRowType. In EntriesFor, the shtBreakdown case wraps a one-statement IgnoreErrors lambda over three lines, even though calling bIntersects with "rngSelectable" fits within the column limit. The default case also puts its break and trailing comment on a separate line. The formatter probably allows short lambdas and case labels on a single line, so it would collapse all of these. I'll make the file match what the formatter produces rather than tidying by hand, so the next run has nothing to change.

This is whitespace only. AddEntry stays, with its arguments 39, 32 and 33. b1 and the break structure are untouched. The default case keeps its comment about the lists, technical and template data sheets. The neighbouring files with similar switches, include ordering, wrapped calls and aligned arrays should get the same pass. No new test is needed. The existing tests should still pass, and a formatter check that exits cleanly is the real guard.